The render code writes its own entries ("createDevice", "loadSpriteSheet", "resetGraphics", "releaseGraphics") into the host's call log. That log should record only what the platform itself does, so that tests check real platform calls and not labels the renderer chooses to leave.

Today createDevice, loadSpriteSheet, resetGraphics and releaseGraphics each start by calling plat::host().note with their own name. The host's call log therefore mixes platform activity with application markers. Tests such as the startup-order and display-mode tests check for "loadSpriteSheet" and "resetGraphics", so they pass even if the renderer never reaches the platform at all. The platform can already record its own calls. GraphicsSystem::createDevice is being given noteCall("createDevice"), and I expect resetDevice, updateTexture and createFont to be noted at the platform level as well, though I still need to check that in those files.

I will drop the four note calls and the platform/host.h include, and keep the function bodies as they are. Keeping the labels next to the platform entries would only log the same event twice. The tests switch to platform names: "resetDevice" in place of "resetGraphics", "updateTexture" for the sprite sheet upload, and "createFont" three times per font set. That means 9 in the full-screen-and-back test, alongside 3 updateTexture and 2 resetDevice. The startup order also has to place "createDevice" before "openPresenter(accelerated)".